Each band's bell filter runs in single precision. It works out the full filtered output and then subtracts the input to get what the band adds. When the boost is small or the bell is narrow, that subtraction cancels most of the digits, so what each band adds is noisy and imprecise. The error also builds up as the signal passes from band to band. The bell should be computed directly and carried through the band chain in double precision, and the tests should check the per-band filter history as the engine now keeps it.

Today processFrame scales the input by ten as a float. It runs each band through a direct form I biquad whose history holds x1, x2, y1 and y2 as floats, and only then takes the bell as y minus x. The processing tests in this file read that history directly. bandState builds a float vector from x1, x2, y1, y2, the dark filter state and the compressor gains, to check that only the audio path changes these fields. Other tests check that x1 or y1 has moved away from zero to tell an active band from a bypassed one.

The engine is changing. normalisedFilters stops holding b0, b1, b2, a1, a2 and holds the coefficients for a recursion on the bell itself. Because b1 equals a1 the bell needs no b1 term, and b0 minus one and b2 minus a2 fold in the input. The history then keeps the two past inputs and the two past bell values in double precision instead of past outputs. So y1 and y2 no longer exist; bell1 and bell2 replace them, and x1 and x2 become doubles. Every test that touches the history has to follow that.

In bandState I switch the vector to double. If I kept it as float, brace-inserting the double history values would be a narrowing error. A float vector would also round away exactly the bits the comparison is meant to watch. The dark filter state and compressor gains still go into the same list, and widening them is harmless. For the checks that a band ran or stayed frozen, I use bell1 where y1 was used. A nonzero bell means the filter added something, which is what "runs in every mode" means now. A bypassed band must leave bell1 at exactly zero. The x1 checks for the boost threshold and for a NaN boost keep their meaning but compare against a double zero. I also move the compressor and dark-state comparisons to double literals. juce::exactlyEqual wants both arguments of one type, so I still need to look at what type those fields have now and make sure each call resolves cleanly.

Elsewhere, the parameter-set test that checks initial values has to split. The coefficient record stays float and is compared to 0.0f, while the history fields are compared to 0.0. The band-update test that seeds y1 has to seed bell1 instead. The fuzz check probably wants a bound on how large a bell can get, which it can derive from the float coefficients in bandFilters run through a double biquad.

What the tests should pin down is behaviour, not just the renaming. A band whose boost is below the threshold, or is NaN, must leave its whole history at exactly zero. The active filter must change its bell history in every mode. The dark and compressor state must change only in the modes that use them. A control update must leave the double history untouched. Comparing the double state exactly before and after is what catches a stray write from the control path.